Takes record only the recording server's steady-clock generation time for each frame. Newer takes also carry each frame's capture time on the recorder's wall clock. The Python frame reader should expose that time per row, so users can line frames up with other wall-clock data. Older takes must still load.

Today TakeFrames::open reads the session and cameras and sets zUp_. put() fills number, time (generatedUs as seconds), dropped and frequency for each row. Nothing in TakeFrames carries a frame's wall-clock capture time. The reader now accepts a version range and, from version 2 on, strips a leading capture time off each frame record into item.localTimeUs. So all I need here is to surface that value. I record localTimes_ from reader().version() >= 2 in open(), which lets callers know whether the column means anything. TakeBlock gets an optional localTime array that stays null for version 1 takes. I write to it only when the caller supplies it, rather than always filling a column of NaNs.

A version 2 take can still hold individual frames without a capture time (kNoLocalTime). Those rows become quiet NaN, not zero, so nobody mistakes them for 1970. That needs <limits>. The Python binding that allocates the block probably still needs a look so it requests the array when localTimes() is true. Tests should check that a version 1 take leaves localTime untouched and that a version 2 row gives seconds since 1970. They should also check that a missing time gives NaN.